When the fake test server answers with a plain (not chunked) body, it copies the whole body into the buffer behind the response head before writing any of it. The new tests send bodies of several megabytes, so every such answer pays for an extra full copy and a large allocation. I want these bodies written straight from the response's own data. Pacing, cut-off and connection-close handling should stay as they are, and the client must still receive the body whole and in order.

Today the connection keeps a single buffer, `out`. It holds the status line and headers, then either the chunk-framed body or, for a plain response, `out += body`. The write routine sends `out` in pieces of at most `kWritePiece` and stops while `bytesToWrite() + encryptedBytesToWrite()` is at or above `kWriteWindow`. Once `written` reaches the end, it releases the buffer and, if `closeAfter` is set, flushes and disconnects. For a multi-megabyte body, that append reallocates `out` to the full size and copies every byte, even though `body` is already a QByteArray that could simply be shared.

I'll keep the body in a second member, `outBody`, after `out`, assigned from `body` so it shares data instead of copying. `written` becomes an offset across both buffers. Each write picks the buffer the offset falls in, so a piece never spans the head-to-body boundary. The loop and the "done" test compare against the combined size. Reserving space in `out` would still copy everything, so I prefer sharing. The chunked path still builds its framing into `out`, because framing is interleaved with the data; that is acceptable here.

`outBody` has to be cleared whenever a new response is prepared. Otherwise a chunked answer on a keep-alive connection would resend the previous plain body. It also has to be released alongside `out` when writing finishes. A cut-off response still goes through `left()`, so that case may copy as before. Tests should check that large plain, chunked, compressed and error bodies arrive byte-identical. They should also cover a short cut-off and a plain answer followed by a chunked one on the same connection.